The set-up view tests check the "&Main" button in a test of its own. That test opens a fresh main window and clicks the engine button before it looks at how "&Main" behaves. The same path already runs at the end of the test that switches from an index to web engines and back. Fold the "&Main" checks into that test, so the button is tested from the state it is really reached from, once the engine list has been emptied by "Remove All".

Right now AnIndexChosenThenWebEnginesAndBackSwitchTheFramesClearAndLoadTheLists ends once "Remove All" empties the engine word list and qxwordeg.ini is read back as empty. After that, a separate test, MainBringsBackTheSetUpViewAndMarksTheResultsForClearing, calls openMainWindow() and clicks buttonEngine to put itself back in engine mode. It then hides frameSearch to mimic the results view and checks the set-up buttons. The two tests are probably reached by the same user path. The second one only rebuilds a state the first test already leaves behind.

I plan to delete the second test's header and its own set-up and carry on inside the first test with the same window w, which is already in engine mode. The header comment above the merged test gets "then &Main" added, and a short comment marks where the "&Main" part starts. The checks after frameSearch->hide() should work as they are. I still need to confirm that the earlier steps, such as the emptied list and the cleared boxes, do not change what the "&Main" assertions expect. That applies above all to the index button being off, which is saved at exit.